When the user chooses File › Print while a long operation is still rewriting the open program, the printout can show a text that is only partly put in, neither the old program nor the new one. The print should wait until that work is over and then print the finished text of the same document. The document to print is the one that was active when Print was chosen. If nothing is open, Print should still quietly do nothing. A print that lands mid-rewrite gives the operator a wrong sheet for the machine.

Today mnuFilePrint_Click looks up w->activeDocument() itself and calls PrintDocument at once with the margins from the session's print values. Nothing checks whether the document is in the middle of long work. So a print that starts while the text is being rewritten captures whatever state the editor is in at that moment. The document already reports this state through busy(). What is missing is for the print command to honour it.

I plan to have the handler take the document as a parameter, and installPrintCommands passes w->activeDocument() at the moment the menu fires. If the document is busy, I register a retry with LongWork::whenDone and return. That keeps the choice of document fixed to what the user meant, even if another window becomes active before the work ends. The retry holds a QPointer, because the document could be closed while it waits. A null document still returns quietly, so a closed document ends the deferred print with no report. I prefer this to blocking or spinning an event loop inside the handler, which could re-enter other commands. The whenDone mechanism in core/progress still needs a look to confirm that it fires once, after busy clears.

The test builds a program of 3000 lines, marks the document busy inside a LongWork scope, and triggers Print. It checks that nothing is printed yet. It then replaces the text with two short lines and clears busy. It waits for exactly one printed file of one page, which proves that the finished text was printed and not the long one, and it expects no errors.